The eight-column goods-line map that the store holds (商品名称 through 税额) is written out by hand in several places, such as test and benchmark helpers. This copying can drift from what the store actually uses. Each place that turns an invoice print line into a stored row should get it from one shared definition.

Right now storedLinesOf in this file loops over d.lines and builds a report::DetailRow literal for each one, keyed by the eight column names. The same literal appears in the printing benchmark's storedLines and in another test helper. That helper also adds ID and 发票号 keys. If a column name changes in the store, all three copies have to be found and edited together. The keys belong with the sales-list code that reads them, so I'm putting a single storedLineOf(const InvoicePrintLine&) in the printing listfill module, next to salesListRows, and declaring it in its header.

Each caller then uses that function. The test that needs extra keys takes the returned row and inserts ID and 发票号 into it, instead of keeping its own full copy of the columns. The benchmark needs the listfill include. This file probably already has access to the declaration, but I still need to check that. A test should confirm that storedLineOf returns exactly the eight keys with the matching field values, so that salesListRows output stays unchanged.